The print dialog needs a before/after comparison test sheet. One half of the page shows the current settings and the other half the adjusted ones. Its labels and captions have no entries in the string table, so they cannot be looked up or translated like the rest of the UI text.

The kEntries table maps numeric IDs to Spanish source strings, each wrapped in QT_TRANSLATE_NOOP under the "StringTable" context so they can be translated. It currently ends at 454, a print-job-held message. A static_assert with std::is_sorted requires the array to stay ordered, probably because lookups rely on that order. The test-sheet feature needs these new strings: the "Antes :"/"Después :" labels, lowercase "antes"/"después" for inline use, a "Sin balance de grises" caption, the sheet title, and the sentence introducing the left half's settings.

I'm putting them in a new 700 block rather than squeezing them in after 454, so the feature's strings sit together and leave room to grow. Appending at the end keeps the sort assertion happy. The code that draws the sheet, and any translation files, still need updating to use IDs 700–706. A test should confirm that each of those IDs returns its expected text and that the table still compiles as sorted.